Several script commands, such as the fill tolerance, width and pass commands, the variable index and counter assignments, the DPI setting and the dither kind, turn a script number into a whole count. The rule they use is that a value a hair below a whole number still counts as that number. Today that rule is an undocumented helper private to the command layer. It should be one documented conversion that sits beside the other float-to-integer conversions, so any code can use it. Every command must give exactly the same results as now.

Today `cmdint` in the command helpers computes `floattoint(static_cast<double>(v) + 0.1)`. The 0.1 is added in double precision, and the result is then truncated and saturated by `floattoint`, which returns `INT32_MIN` at or below -2147483648.0. The rule is sound, but it has no explanation and lives in the command layer. Code outside that layer that needs a count has to reach into it or copy the expression, and the reason for the 0.1 lives only in my head. I am moving the rule into `platform/float_convert.h` as `floattocount`, next to `floattoint`, with a comment that says why the nudge exists. I am also deleting `cmdint` rather than keeping it as an alias, so only one name remains for the rule.

The body stays identical, so behaviour does not move. Negative inputs still truncate toward zero after the nudge, so something like -0.95 still becomes 0. Large values still saturate. In `cmdml`, the `t + 0.4f` is still added in float before the double nudge, exactly as now. In `readindex`, the NaN check still runs before conversion, which matters because how `floattoint` treats NaN should not be relied on here.

Every caller changes: `readxy`, `cmdpl`, `cmdpr`, `cmdos`, `cmdml`, `cmdreadint`, `cmdqft`, `cmdao`, `vardump`, `cmddpi`, `readindex`, `assigncounter` and `assignkey`. The header that declares `cmdint` probably needs its declaration dropped, and I should grep for any caller I have missed. A small test should pin down that 2.9999f gives 3, that 2.85f gives 2, that negative values truncate toward zero, and that huge values clamp, all matching the old helper.